When a document is signed with a placed stamp, the visible digital signature field sits exactly on top of the stamp and only repeats the stamp's own picture. A reader gets no sign of who signed or when. The field should instead show the signer and the signing date in a small box of two lines just beneath the stamp, clear of its "Signed by" line. "Beneath" should mean beneath as the page is displayed, so a page turned a quarter still gets the box in the right place.

Today the visible signature widget takes the placed stamp's rectangle as its own. On a Letter page the stamp is centred at 200 x 80, [206 356 406 436], and the field gets that same /Rect with an appearance that reuses the stamp's image. Signing without a stamp already gives an invisible field with Rect[0 0 0 0], and that case should stay as it is. The problem is that the stamp-shaped field adds nothing a reader can see. I want the field to be its own box under the stamp, as wide as the stamp and two text lines tall (28 points). It should be offset far enough down to clear the stamp's "Signed by" line. For the upright case that gives [206 304 406 332]. The appearance stream then draws the signer and date instead of the stamp picture.

Rotation is the tricky part. Doing the offset in raw page coordinates would put the box above or beside the stamp on rotated pages. So I compute "below" in display space and map the rectangle back through the page's /Rotate. On a page turned 90 degrees the displayed stamp is 80 x 200 in page units, and displayed-down becomes page +x. The box should land at [370 296 398 496], 28 wide and 200 tall, to the right of the stamp. The 180 and 270 cases follow from the same mapping, but they need a check. So does a stamp placed near the bottom edge, where the box could run off the page.

The test renames to "shows below the placed stamp" and pins both rectangles exactly, upright and quarter-turned. It also keeps the check that the field still carries an /AP normal appearance reference.